Writing the residual file is slow on large runs. Each residual line, and there can be hundreds of thousands of them, costs several temporary string allocations. Writing should be cheaper, and the file's contents must stay byte-for-byte the same: column widths, rounding, asterisks on overflow, and how non-finite values appear.

Right now postFrom builds each residual line by joining four fmtF/fmtI results with a newline into a std::string, then passes it to fputs. Every field makes its own string, and joining them makes more, so the per-line heap traffic is larger than the actual formatting work. Reusing one std::string would not be enough, because fmtF and fmtI still return fresh strings. So I want writers that put exactly `width` characters into a caller's buffer and return the end pointer. The fixed-notation core goes into one shared helper so fmtF and putF cannot give different digits, stars or non-finite text.

The widths 9, 9, 6 and 3 add up to 27, so a 28-char stack array holds the line plus its newline. This is only safe because putF/putI write exactly `width` characters, even on overflow. The buffer has no terminator, so I switch to fwrite with the computed length and treat a short count as the failure, which keeps the same InputError. A test should compare the output with fmtF/fmtI results for ordinary values, values too wide for a field, NaN and infinities, and decimals of zero.